The app can show a composed document but cannot save it as a PDF, open it, or prepare it for sharing, and a record cannot be turned into a WhatsApp link. Users need an "enregistrer_pdf" command and a "lien_whatsapp" command to do these things.

The command table maps each command name to its argument specs, whether it needs a session, an optional right, and the function that runs it. Today "composer_document" only returns the A4Document as JSON, and nothing renders or writes it. The documents side now has savePdfCommand, which takes the DocumentRequest arguments plus an `action` (enregistrer, ouvrir, partager) through pdfRequestArguments. Its file name carries a timestamp for module documents unless they are shared, and it opens the file only for "ouvrir". I register it with needsSession but with no `right` on the row. composeRequested already checks who may ask for what: the journal needs peutVoirAudit, while module documents and the synthesis only need a signed-in session. A row-level right would wrongly block module documents for everyone without that right.

"lien_whatsapp" takes moduleId, id and a Boolean entrainement and runs recordWhatsAppLink from the new sharing header. I still need to check exactly what it builds. Tests should pin down several things: the file name patterns for each action, the saved path under the application folder, and that the launcher fires only for "ouvrir". They should also check that an unknown action is refused with 400 and that a reader asking for the journal gets 403, with nothing written in either case.